The XML parser builds and moves String values constantly as it parses tags and attributes. Even so, constructing, moving and destroying a String still costs an out-of-line call every time. This is overhead on the hottest path in the parser. These basic operations should be cheap enough for the compiler to fold into callers, and the behaviour must stay exactly the same, including empty and null wraps.

Today the default constructor, the pointer-and-length wrapping constructor, the move constructor, move assignment and the destructor are all defined in the source file. Every caller therefore pays a call, even though each of these just copies a few fields and, for moves, resets the source to the empty text. The wrapping constructor also does its null check and its emptying inside the same body. The default and move paths point at the static empty data through emptyData(), which lives in the source file.

I plan to move these bodies into the header and have them use a class-level constexpr empty buffer. The wrapping constructor's common case, a non-null pointer with nonzero length, just stores the fields. Only the unusual case, a null pointer or zero length, calls an out-of-line helper. That helper keeps the assertNotNull logging and the setEmpty call, which is why it stays in the source file. Copy construction and copy assignment stay out of line.

One thing needs checking: setEmpty and emptyData should probably point at the same bytes as kEmptyText, so that empty Strings all look alike. Tests should pin down several things:
- A moved-from String is empty and terminated.
- Self move-assignment leaves the value intact.
- A null pointer or zero length produces the empty, terminated String.
- A nonzero wrap reports itself as not terminated.